The application's settings file cannot hold the newer display defaults. A default display format of one of the later byte orders, such as Double in DCBA order, is not kept. The protocol addresses option is not kept either. After a restart these defaults are gone or come back wrong. They should survive a save and a reload. Older versions of the program must still be able to read the same settings file. They should see the nearest format they understand and keep every other setting, including the saved connection and its TLS files. They must not misread or reject the file.

Today CSettingsFile::store writes displayFormat straight into its fixed slot as an int32. It then writes the auto-start and poll settings and ends with CConnectionSettings::storeExtras for lastSettings. An older reader that finds a later code in that slot will not know it. There is also no place for protocolAddresses at all. The document file already handles the same problem. Its fixed layout keeps the nearest older format and puts the whole code and the address option in a tagged "Display options" trailer record. The settings file should use the same scheme and the same tag.

So the fixed slot should take DisplayFormat::storedCode(displayFormat). The record should come after the connection's own trailer, since older readers stop there. It should be written only when the stored code differs from the real one or protocolAddresses is non-zero. That way a file with older defaults stays byte-for-byte what it was. On load, I read the trailer records from the copy that loadExtras has already advanced, and I act only on the display tag. A record that is cut short, or holds a code this reader does not know, should probably leave the fixed-layout format in place. It must never cost the settings that come before it. CSettingsFile also needs a protocolAddresses member that defaults to 0, and this includes DisplayFormats.h.

The test should pin down that a file with a later default begins with the bytes of the plain file holding the nearest older format, and that it is strictly longer. It should check that reading back gives DoubleDcba and protocolAddresses 1. It should also show that the older file still loads as DoubleLsrf with protocolAddresses 0. I run both the plain link and a TLS link, because the TLS case writes the connection trailer in front of our record, and tlsCaFile must still come back.